Date formatting is a hot path: every displayed date goes through the pattern formatter, often several times, and the formatter takes the date and time parts of each value in two separate calls. Each call splits the TDateTime into days and milliseconds again, so the same value is split twice per format. Callers that need the full broken-down value should be able to get year, month, day, hour, minute, second and millisecond in one call with one split. The results must be identical to what DecodeDate and DecodeTime give today.

Right now DecodeDate calls split to get days and msecs and then runs the civil-from-days computation on the days. DecodeTime calls split again and takes hour, minute, second and millisecond from msecs. The pattern runner in CompiledPattern::Run calls both on the same value, so every formatted date is split twice. The split result is the only thing the two share, so the fix is to split once and feed both halves to the arithmetic.

I move the day-to-date math and the millisecond-to-time math into two helpers in an anonymous namespace, date_of_day and time_of_day. They take the already-split int64_t values. DecodeDate and DecodeTime stay as thin wrappers that split and call one helper each, so their behaviour and signatures stay the same. A new public DecodeDateTime splits once and calls both helpers. I could have made DecodeDateTime call DecodeDate and DecodeTime, but that keeps the double split I am trying to remove. Keeping the helpers file-local keeps the public surface to the one new function, which the header declares next to the other two. Run then switches to DecodeDateTime.

A test should check that DecodeDateTime matches DecodeDate plus DecodeTime across several kinds of values. Cover the 1899-12-30 epoch itself, dates before it (negative values, where the era floor and split rounding matter), the January/February boundary where the year adjusts, leap days, and times near midnight such as 23:59:59.999.